If the database's log index file (db.db-shm) is truncated or replaced while a send job has a batch on the wire, the whole program can die of a bus error. That can happen when a disk turns read-only or another program touches the file. The user then gets no reason, and the in-flight batch has no clear record. Instead, the job should stop with a readable log line that names the index file. Pages using the database should get an error rather than a crash. On the next start, the interrupted batch should be recorded as of unknown outcome, so it is neither lost nor resent blindly.

The database runs in write-ahead-log mode. The engine keeps its log index in the "-shm" file beside the database and maps that file into memory. My understanding of the engine is this. If someone cuts the file short under an open connection, the next touch of the mapped pages past the new end raises SIGBUS, and the process dies there. If someone replaces the file, the mapping still points at the old, now unlinked file, so this process and any fresh opener disagree about the log without any error. Neither case reaches our error handling today. A send job that is writing the record of a batch just sent takes the whole program down with it.

Catching SIGBUS is not a real option. A handler cannot resume the faulting statement, and the engine's state afterwards is undefined. The store layer already knows which index file each connection depends on. So I would have it notice that the file was changed, truncated or swapped, and refuse further statements with a StoreError that says so. The new wal_index_watch_p.h that database.cpp includes is where that check probably belongs. The send thread already turns a StoreError while writing a batch's record into a stop with a reason, or should be made to. The log line must say which batch could not be written and name db.db-shm as deleted, replaced or cut short. The connection the pages use has to fail the same way, not only the worker's.

The helper SpoilWalIndex in the test fixture does the damage three ways. I exercise "truncated" and "replaced" as data rows. I leave "removed" out for now: unlinking alone probably keeps the existing mapping valid, so it is not the crash being fixed. The test is local-engine only because it depends on the file's own index.

For the test, the simulated gateway holds the second SendSMS call for 2 seconds. While it is held, the test spoils the index. With 12,500 numbers the job has three batches, and the test later expects every number from the 10,000th on to be pending, so the first two batches cover the first 10,000. The test then waits for the thread to delete itself, watched through a QPointer, and checks several things. The job did not complete. Only two SendSMS requests were ever made, so batch 3 never went out after the failure. Some log line starts with the stop message for batch 2. A scalar query on the pages' Database throws StoreError.

The restart part matters most for the user's money. I copy the database and its "-wal" file, but not the spoiled "-shm", into a fresh directory, as a new start would see them. Then I open them and take up the unfinished plan for "acct". Batch 2 must be the only unknown batch. The pending numbers must be the last 2,500. The send table's tags in sid order must be 成功 and 未知. That implies the plan and the batch-2 row were committed before the request left, and only the outcome write failed. I need to confirm the thread keeps that order.

Edge cases to keep in mind: the failure can also land on the pages' thread first, not only the worker's. A replaced file of identical size must still be detected, so a size check alone is not enough. The restart must not trip over the leftover watch state, since it opens a different path with its own index.